The command-line tool is gaining undo, redo and a history of edits to an archive. "pff history" should also be able to report that history as JSON (with --json) so scripts can read it. Today the JSON output offers only "info" and "check". Wanted: for the named archive, list both the steps that are done and those that are undone. Each step gives its phrase, its kind, its count, its time as Unix seconds and as local wall-clock ISO text, the bytes kept, and whether it can be redone.

The JSON module builds an ordered_json object for each report and dumps it. For "info" and "check", the top level is an "archives" array. A history covers a single archive, so I give it its own shape: "archive" holds the path, then "done" and "undone" arrays, each filled from the matching list in UndoHistory. To build the step objects I mirror the ReportObject helper. I reuse StepPhrase so the JSON "change" text reads the same as the human listing. I give the enum its own name table, because nothing says a stable lowercase name exists for ChangeKind. A switch with no default lets the compiler warn when a new kind is added. The "unknown" fallback covers out-of-range values.

For time, I keep the raw Unix seconds and also add text in the same style entry times use. FileTimeFromUnix returns an optional: some instants are beyond what the file-time clock can represent. In that case I emit null rather than inventing a string or dropping the key, so every step has the same keys. The offset argument is 0 here, and whether that truly gives local wall-clock time still needs checking against how FileTimeFromUnix is used for entry times elsewhere.

The header needs the undo include and a documented declaration. The history command must call HistoryJson when --json is given. The help text for new and compact should say those operations leave no undo step. Tests should pin the key order. They should also check that empty histories give empty arrays, that every kind maps to its name, and that an out-of-range time gives a null time_text.